Several test files and the benchmark each carry their own copy of the same helpers. One is a temp-file writer built on mkstemp that deletes the file afterwards. One captures std::cout around a call. One points nombreArchivo at a file, then reads and solves it quietly. The Reinicio fixture builds paths under TempDir from the test name and removes them by hand in TearDown. I want each of these written once and shared, so that the copies stop drifting and every test cleans up after itself in the same way.

The Reinicio fixture has its own plumbing. It keeps a std::string ruta made from TempDir plus the current test name and sets nombreArchivo to it. It deletes the file with std::remove in TearDown. It has a static salidaDe that swaps std::cout's rdbuf. Its pulsar stores the key in a function-local static int so that a captureless lambda can pass through a plain function pointer. A separate leerYResolver runs funcionLeerArchivo and funcionSolucionU with their output swallowed. The results-layer test file has its own leerYResolver and its own hand-written temp paths. The benchmark has ArchivoMarco, which is one more mkstemp wrapper.

The shared util already has a salidaDe that takes a std::function, and it seems to hold an ArchivoTemporal too. I move ArchivoTemporal into its own header so that the benchmark can use it without pulling in the gtest helpers. I replace ArchivoMarco with ArchivoTemporal(m.texto()). I also add leerYResolver(ruta) to util. It quiets the read and returns what the solve writes out.

Reinicio then holds a const ArchivoTemporal archivo{""} member. The member is built before SetUp runs, so SetUp can point nombreArchivo at archivo.ruta(). escribirArchivo rewrites that same path. Because salidaDe takes a std::function, pulsar can capture tecla directly, and the static workaround goes away. TearDown only clears nombreArchivo and calls Ventana::TearDown, since the destructor removes the file. One edge case is that the util version of ArchivoTemporal used EXPECT_GE on the mkstemp result, while ArchivoMarco threw on failure. Outside gtest that expectation does nothing, so I need to check how the moved header reports failure. The existing F5 and results-layer tests should pass unchanged, and /tmp should hold no leftover files after a run.